The archive and transfer test fixtures each create their own temporary directory under a hard-coded /tmp path and delete it by hand in teardown. I want both to rely on one shared way of getting a scratch directory that is removed automatically with everything in it. That cuts the duplicated setup and cleanup and keeps the two fixtures consistent.

Today `ArchiveTest::SetUp` builds a "/tmp/kmx-archive-test-XXXXXX" template, calls `mkdtemp` under an `ASSERT_NE`, and stores the result in `root_`. `TearDown` calls `norvik::zonConfReset()` and then `fs::remove_all(root_, ec)` with the error ignored. `TransferWorld` repeats the same pattern in its constructor and destructor, throwing instead of asserting. I plan to replace both with a scratch-directory member that owns creation and recursive removal. Each fixture then initializes `root_` from that member's path and keeps only the config reset in its teardown. I still need to check how the helper reports a failed creation, because the `ASSERT_NE` goes away.

Order matters here. `scratch_` must be declared before `root_` so that it is constructed first and `root_` can read its path in the initializer list. Members are destroyed after `TearDown` and after the destructor body, so the config reset runs before the directory disappears. The helper and its header may still need adding. A test should confirm that `root_` names an existing directory during the test and that the directory and its contents are gone afterwards.